The serial port chooser lists every name it finds in the simulators' folder inside the shared temporary folder, so any other user can plant a name there that gets offered and opened as a sensor. The chooser should read simulators only from a folder no one else can write. That folder is named by ZN84_SIM_DIR, or is $XDG_RUNTIME_DIR/zn84-sim, or else a per-user folder under the temporary folder. It should list only the user's own links to a live device. Separately, the recording test should stop only once every distance on the line has arrived.

Today chooserSkipsDanglingLinks plants two links in QDir::tempPath() + "/zn84-sim", one dangling and one to the simulator's pty. It checks that availablePortNames() drops the first and keeps the second. That test writes the old behaviour into stone: the folder is the shared one anyone may write, and the only filter is "does the link resolve". Once the chooser looks at ownership, permissions and the file type of the target, the test has to describe the whole rule, so I am replacing it with a data-driven chooserListsOnlyPrivateSimulators.

The rows vary three things. The first is where the folder comes from: ZN84_SIM_DIR, XDG_RUNTIME_DIR, the default <tmp>/zn84-sim-<uid>, or the old shared <tmp>/zn84-sim. The second is the folder's state: 0700, 0770, 0777, 01777, a symlink to a private folder, or another user's folder. The third is the entry: a live link, a dangling link, a regular file, links to a file or a folder, a fifo, or another user's link. Only the three private-folder, live-link rows expect a listing. I don't make a sticky folder an exception, because /tmp is itself 1777 and that is exactly the case to refuse. A folder that is a link is refused even when it points at a private folder, since the link itself could be swapped.

To make this deterministic, the test takes control of the environment. It unsets ZN84_SIM_DIR and XDG_RUNTIME_DIR and points TMPDIR at a world-writable folder inside a QTemporaryDir. It then checks that QDir::tempPath() really follows it, and restores all three variables with a qScopeGuard. I need to make sure QScopeGuard is reachable from this file's includes. Making things foreign needs chown and lchown to uid 65534, so those rows skip unless running as root. The fifo needs mkfifo, hence sys/stat.h. Besides the static list, I open the combobox popup and check that it offers the same verdict. I also check that it still puts the system's ports first.

The recording test has a different weakness. It waited for latestRate() > 0 and more than 250 delivered distances, then clicked save and disconnect. Frames still in flight at that moment could reach the file but not the counter, or the other way round, so the line count compared to delivered could race. I want an explicit end of stream. So I pause the simulator's stream and wait for settle(). Then I call setDistNum(0) on the worker, which probably makes it hand every read on at once. Then I write one raw frame carrying distance 5678: header 0x59 0x59, little-endian distance, four zero bytes and the byte-sum checksum, plus two filler zero bytes so the parser accepts it. I wait for the counting slot to see the mark. The window's connection comes first, so by then the window has it too.

I also set the simulator's rate to 1000 before connecting. That way the first second, whose rate is still 0, surely holds batches, and deliveredAtRateZero > 0 stays meaningful.

The assertions follow from that. The file still has exactly delivered lines. Every line but the last reads 12.34, so the loop bound tightens from i + 1 to i + 2. The last line must be 56.78, which proves the recording ran right up to the marker and nothing after it was lost or added.